Prices in our CSV files are often written with thousands commas, for example "1,200" or "9,680". Today such a field is read as plain text. It falls outside every numeric comparison: `最低販売価格 BETWEEN 1000 AND 5000` misses it, and `= 1200` does not match it. We want a comma-grouped integer in its one canonical form to act as that number in comparisons and ranges. It should still appear and be written back exactly as it was in the file, and LIKE should keep matching it against its text with the commas, e.g. `LIKE '1,2%'`.

The reader is about to learn to type a canonically grouped integer as an integer and flag it as grouped. The virtual table will then return an SQLite integer that carries a subtype marking it as grouped. That fixes comparisons, but it breaks this file's custom LIKE. `Text` only special-cases TEXT and BLOB values. Any other value goes through SQLite's own number-to-text conversion, so "1,200" would reach the pattern matcher as "1200", and `LIKE '1,2%'` would stop matching a value that visibly starts with "1,2". LIKE should see what the file says, so for an integer whose subtype is the grouped marker I rebuild the text with `GroupedText`, the same function the reader uses to check canonical form. That means the round trip is exact.

The rebuilt text is a fresh `std::string`, and `Text` returns a `string_view`. So the caller has to own the storage. I'll give `Text` an out-parameter and keep one buffer per argument in `Like`, since both the pattern and the value could in principle be grouped integers. Plain integers, reals and strings keep the current path.

Subtypes have a trap. Newer SQLite only passes subtypes to functions registered with `SQLITE_SUBTYPE`; other functions see 0. So `RegisterLike` has to add that flag. Older headers don't define it, so I add it under `#ifdef`, and the flags variable can no longer be const. The result-records code needs the same subtype check so that output writes "1,200" back, and the fuzz check on integer fields must allow grouped text.

Tests should pin down that `= '1,200'` no longer matches and `= 1200` does. BETWEEN ranges should now include the grouped row. `LIKE '1,2%'` should match only that row. The reader tests need non-canonical forms such as "01,200", "1,20" and "-0,000" to stay text, and the 64-bit extremes in grouped form to be accepted.